Saving a memory file looks up the target's file status twice: once to refuse pipes and sockets, and again to decide between replacing the file and writing a device in place. The two answers can disagree if the path changes in between, and the work is duplicated. Saving should base both decisions on one status lookup. Loading and all user-visible results (errors for pipes and sockets, replace-versus-in-place) should stay as they are.

Right now `IsPipeOrSocket` takes a file name and calls `fs::status` itself. `SaveMemoryFile` calls it, then builds its own `std::error_code` and calls `fs::status` on the same name to work out `replace`. So the path is queried twice, and between the two queries it could become something else. I want one query whose result feeds both the pipe/socket check and the `replace` decision. The cleanest way is to split the helper: one function that only classifies a `fs::file_status`, and a small one that fetches the status for a name and swallows the error code the way the current code does. `SaveMemoryFile` fetches once and reuses the value. `LoadMemoryFile` only needs the check, so it can chain the two calls where it now passes the name. The `error` variable in save is then needed only for `fs::canonical`, so I declare it right before that call.

Nothing observable should change. A failed status lookup still yields a status that is neither fifo nor socket, and the `!fs::exists(status) || fs::is_regular_file(status)` expression is untouched. Tests should pin down four things: saving to or loading from a FIFO reports `MemoryFileCreate` or `MemoryFileOpen` and returns false without blocking; saving over an existing regular file replaces it; saving to a path that doesn't exist yet creates the file; and saving through a symbolic link still updates the file the link points to.